Two of the TP19 conversion test files each keep their own private copy of the helper that builds a block's expected converted form. One of them also has its own helper that makes a block from codes and data records. The copies can drift apart. These helpers should live once in the shared test support, so every TP19 test builds expected output the same way.

Right now the damaged-input test file defines its own `block` helper and its own `converted`. `block` sets codes nc1, nc2, 1, 2, 3, 4, takes nsize2 from the first record, and sets lrec to one more than the record count. `converted` builds an OutBlock with codes 41, 0, 0, nc4, nc5 and the table code, and keeps dt only for WAVE. A second test file has a character-for-character duplicate of `converted`. That file also has its own `block` overloads that take a flat value vector, so the two `block` helpers do different things and can't simply be merged under one name. I'm moving both helpers into the shared header next to `tp19_file` and `default_info`. The record-based one gets the distinct name `records_block`, so it doesn't clash with the other file's overloads.

The damaged-input tests then call `records_block`, and both files drop their local `converted`. The second file's `converted_text` comment used to read "Its lines", which referred to the removed function, so it needs rewording. The empty-records edge case (nsize2 0, lrec 1) keeps its current behaviour. The tests should pass unchanged. That is the check that the shared helpers match the originals exactly.